The result page's "Novy vypocet" should bring the visitor back to the form with the texts they entered already filled in, sent the same way as any other chart request. JSON should be served like the other file downloads. Downloads should be saved as attachments so the result page stays open. Every place that shows input must keep it escaped.

Today the header describes the request keys as the window's seven fields, lists them by name, and treats "json" as a format of its own. AnswerChart checks kJsonFormat by hand and answers with its own media type. FieldsQuery is public and builds a query string that fills the form in again. That is a separate way back to the form, probably a link. I want the round trip to go through the same request: the result page posts its hidden fields with the format set to "form". AnswerChart then answers with FormPage for those texts and no messages, before pinning and before any chart is made. The "Not a chart" comment in the header should say what this format is for. With that in place FieldsQuery no longer belongs in the interface and can stay internal. Its query-string uses still need a look. The comments should describe the keys as those of the field table rather than seven fixed names.

JSON becomes a download without an image format, so kJsonFormat goes away. A refusal then uses download->mediaType. Tests should post the hidden fields of a result page with the format switched to "form" and expect the filled form back. They should also check that hostile input never comes back as markup.